When two copies of the program run on the same machine, each treats the other's open session as if it were a crash. The second copy finds the first copy's "running" marker, takes it as an unclean exit, and starts validating, possibly rebuilding, a database file that the first copy is still using. It may also remove that marker when it quits. This applies to main.mdb and to an account set's data.mdb and dymb.mdb alike. A second copy should refuse, show the one-instance message, and leave the other session's files and marker untouched. A marker counts as an unclean exit only once its owner is really gone.

Right now ZtDbSession::begin ends any session held on another database and clears leftovers. Then, if markerPath(dbPath) exists, it sets uncleanExit and goes on to validate and possibly rebuild. It does not ask whether the process that wrote the marker is still alive. end() removes the marker unless a repair failed. So a second process on the same file checks a live database and can delete the first process's marker. The marker alone cannot tell "killed" from "still running".

I'll pair every session with an exclusive, non-blocking flock on a lock file beside the database. The kernel drops the lock when its owner dies, so a SIGKILLed session frees it automatically. A PID written into the marker would go stale and could be reused. If the lock is busy, begin returns a report with inUse set and touches nothing: no leftover cleanup, no validation, no marker. If the lock file can't be opened, for example in a folder without write access, I take no session at all. Every early return after the lock is taken has to release it: a header that can't be read, or a marker that can't be written. end() must release it unconditionally, even when no m_dbPath was recorded. The lock file itself stays on disk. Removing it would let a process that opened it just before lock an inode nobody else can find. The header gains m_lockFd, releaseLock, lockPath, and AlreadyRunningText for the shared message. Callers, probably the login code, need to show that text and fail when inUse is set.

Tests should cover two cases. First, a helper process holds a session, and a login from the test process is refused with exactly that message, runs no check, and leaves the marker's bytes unchanged. Second, once the helper is killed, the next login sees an unclean exit and runs the check. The same behaviour should be verified for the list and template databases.